Every offscreen surface's pixels come from calloc. Since the heap now takes its top in advance at start-up, calloc can no longer tell that memory is fresh, so it clears it again. Each surface pays for writing zeros it already had, on small pages, even if it is never drawn on. Several surfaces are made at start-up and drawn on only later, or never, so this time lands before the first frame. Surfaces should cost no memory until they are drawn on. They should then be cleared only once, should still read as all zeros (padding too), and must never show another surface's old bytes.

Today ZeroedPixels is a thin holder over calloc. Allocate calls calloc at once, Release frees it, and Restore clears the pixels with a memset over data() and size(). The comment relies on calloc handing out fresh, already-zeroed pages. That no longer holds. The heap setup now makes the heap grow by one large block at start-up so that block can be advised onto large pages. Surface memory then comes out of a heap that is already grown, and calloc probably clears every byte itself. A surface made at start-up but drawn on later pays for its pages immediately. It also pays in 4 KiB faults.

I want surface pixels to live in their own stretch of address space. I will map 64 MiB with MAP_NORESERVE, align it to a 2 MiB boundary and advise it for huge pages. Blocks are handed out in order from the front, so untouched memory is still the system's zero pages and is cleared exactly once, by the system. A surface should not take its place when it is made, only when data() is first asked for. That way the surfaces actually drawn on sit next to each other, and one never drawn on touches nothing. Creation still has to be able to fail honestly, and placement cannot. So Allocate makes a promise against the stretch: it reserves the rounded size against used_ plus promised_. When the stretch is full, or the mapping failed, it falls back to calloc as before. When a block is placed from the front of the stretch I will ask for MADV_POPULATE_WRITE where the system has it. A surface is often read first, for example by a copy that compares before writing. A read would map the shared zero page and fault again on the first write.

I considered giving each surface its own mmap instead. But each surface would then fault in small pages, and every release would unmap and flush the other cores' mappings, which is exactly what the heap work is trying to avoid. So freed blocks go onto a list. The next surface that fits takes the smallest one large enough, and it clears only the rounded size it uses. The bytes past that stay stale but are never handed out as that surface's memory. The address stretch itself is never returned. Under VELUNOR_ROWS_CHECKED_WHOLE the stretch refuses to map, so the address checker still sees calloc's bounds for each surface.

There are edge cases. A size of zero rounds up to 64 bytes. A surface released before it is ever placed has to give back its promise, not a block. Give must recognise a pointer that is not from the stretch and return false so it goes to free. If the list cannot grow, that block is simply left out of use rather than thrown out of Release. data() is const-callable, so placement needs mutable members. The holder now owns a raw pointer, so it must not be copyable and must release in its destructor. All of this relies on the display lock already being held, with no atomics.

Restore must stop calling memset on data(), since that would place a surface that was never used. A Clear that does nothing when the surface is unplaced is correct, because placement yields zeros anyway. size() goes away, and I should check that nothing else in the file still calls it. The heap comment elsewhere should note that pixels have their own stretch.

Tests should pin down several things. A surface made where a scribbled one was released reads all zeros, padding included, in both the smaller and larger cases. Writing all over it leaves the neighbour's bytes intact. A surface made again on reused memory is zero. A seeded run of making and releasing surfaces of mixed sizes never shows shared or stale bytes.